Copying many small files is slow because the file system is flushed after every few dozen files, yet one flush costs about the same for hundreds of files. Larger batches are wanted, but a copy must still succeed without error popups when the process may open fewer files than a batch holds.

Today up to kWaitingCopies (32) complete copies stay open under their unfinished names until FinishCopies flushes the whole file system once and renames them. A batch is also finished once it holds kWaitingCopyBytes. I want to raise the count to 256, because one flush costs as much for one small file as for hundreds. Two things follow from that. First, 256 open descriptors can be more than RLIMIT_NOFILE allows. When opening a source or creating a destination fails for lack of descriptors, the waiting copies should probably be named first to free their descriptors, and the open retried. I still need to check where those opens happen. Second, each WaitingCopy carries two kPathSize arrays. I will drop part and keep only the attempt that CreateDestination found free, then rebuild the name with PartName in NameCopy and FinishCopies. This relies on PartName giving the same name for the same dest and attempt.

The test sets the descriptor limit to 32 inside RunFileOperation, so the limit probably stays out of the test process. It then copies a directory of 60 files. It expects result 1, no popups, and every file's contents intact.